The menu benchmark times openings right after it generates its libraries, entries and thumbnails. Those files are still fresh at that point, so an equal stamp cannot yet prove them unchanged, and the early openings likely do extra work that a real user's menu never would. The benchmark should measure openings the way a user sees them, with files written well before the menu opens.

Today main generates the libraries and thumbnails, prints how long that took, and goes straight into building the menu and timing openings: first openings with thumbnails off and on, repeated ones, the empty QMenu, and openings after a thumbnail changed. Because the files were only just written, the check that treats an equal stamp as proof that nothing changed cannot trust them yet. The stamp logic probably holds off until a settle window has passed, so openings in that window re-read or re-decode files that a user's would skip. That skews the numbers. It hits the first openings and the repeated ones most, since all the generated files are fresh during them.

I'll wait once, right after generation, for FileStamp::settleNs plus a 100 ms margin, using std::this_thread::sleep_for, so the wait follows the real threshold and not a copy of it. I'll need the FileStamp, chrono and thread headers. I could instead backdate file mtimes, but that fakes filesystem state and depends on platform details, while sleeping just copies what a user sees. The openings after a thumbnail changed should keep timing a freshly written file, so I won't wait there. I'll also note in the header comment that the generated files are first left to settle.